Three tests in the state-codec test file close their brace-initialised tables differently from the rest of the code. The last entry ends with a trailing comma and the closing brace and semicolon sit alone on the next line. I want these closings to match the project's usual style, so the file reads consistently and formatting tools don't keep flagging or churning it. The tests must check exactly what they check today.

Three tests build their inputs as brace-initialised tables. The first is the list of dictionaries paired with the keys added later, which ends on the settings keys such as remoteAccessToken. The second is the list of spoiling lambdas paired with expected error fragments, which ends on "at clocks[0].timecode". The third is the list of encoding variants, which ends on the Latin-1 case. Each of these tables puts a trailing comma after its last entry and then closes with a lone closing brace and semicolon on its own line. A trailing comma like that makes a formatter treat the initialiser as one element per line and keep the closer separate. That probably differs from how the surrounding code is formatted, so the file looks inconsistent and may not match what the formatter produces elsewhere.

The fix is purely cosmetic. I drop the trailing comma and attach the closing brace and semicolon to the last element, for example `"at clocks[0].timecode"}};`, so the layout matches the surrounding code. I leave the entries, their order and the loops that iterate over them exactly as they are. Removing a trailing comma in an initialiser list changes nothing semantically, so every case and every assertion behaves the same. No new test is needed. The existing StateCodec tests should still build and pass unchanged, and the formatter should leave the file alone afterwards. Other tables in the file or elsewhere that use the same trailing-comma pattern still need a look, though I'm not assuming any exist.